The struct that holds what the meter measures (per-group readings, totals, means, zero-sequence current, total power) has the bare name `Reading`. That name says nothing about where the values come from, and it reads ambiguously wherever meter code meets other kinds of readings in the project. I want the type renamed so its name says it is the meter's own reading, with every producer and consumer updated to match. Nothing the meter computes, and no register value, should change; this is purely about clarity at call sites.

Right now `Reading` is declared in the header next to `GroupReading`. The wiring-mode builders `FourWire`, `ThreeWire`, `SinglePhase` and `SplitPhase` each fill one in. `SumPhases` adds totals, means and the neutral's current to it, and `Measure` dispatches on `in.wiring` and returns one. `MeasurementRegisters` turns it into the 0x20 registers, and `MeterModel::ComputeMeasurements` holds the result of `Measure` in a local `const Reading r`. So the name crosses the module boundary, and in the model code a bare `Reading` gives no hint that it is a meter measurement and not some other sampled value. That is the whole problem: the name is too generic for a type exported from the header.

I'm going with a straight rename to `MeterReading`. I considered two alternatives. One is wrapping things in a namespace. The other is keeping `Reading` as a type alias for a while. The alias would leave the vague spelling valid, so callers would drift back to it. A namespace would reshape far more of the module than this needs. `GroupReading` keeps its name because its prefix already ties it to a phase group, and it sits inside the new type as `groups`. The new prefix also pairs naturally with `MeterInputs` and `MeterModel`.

Every function body stays exactly as it is except for the type's spelling. The meter's output can only change if something other than the type name changes, so the only risk is a missed spelling. The compiler will catch any use of the old name in declarations, parameters and locals. That covers the header prototypes for `Measure` and `MeasurementRegisters`, the `SumPhases` parameter, the four builders' return types and locals, and the local in `ComputeMeasurements`. The `MeasurementRegisters` signature gets a little longer, but its continuation line can stay where it is. I still need to search the rest of the project, tests included, for other uses of `Reading` and update them. I also need to check that nothing else declares its own `Reading`.

Existing tests should build against the new name without any change in meaning. The thing worth pinning down is that `Measure` followed by `MeasurementRegisters` gives identical register arrays for each wiring mode (four-wire, three-wire, single-phase, split-phase), with faults applied and a fixed `urgFactor` and frequency. If such a check already exists, passing it unchanged is enough.